When many people press "log in" at the same moment, the room server does not answer all of them promptly. Beyond the default listen queue of 50 pending connections, the kernel drops the surplus handshakes, and those clients only retry about a second later. So a crowd arriving together sees some logins lag noticeably behind others. A burst of a hundred simultaneous logins should all complete their handshakes right away and all get answered without that retry delay. A test should show this, so that it does not quietly regress.

The room server listens through a QTcpServer and leaves the listen backlog at Qt's default of 50. In a burst of connects, the kernel queues up to that many completed handshakes before the server gets round to accepting. Any further SYNs are dropped, and those clients only retransmit a second or so later. Nothing in the server is slow. The delay comes entirely from the queue being too short.

The fix on the server side is to set a larger backlog before `listen` is called. The sensible ceiling is whatever the system allows: read `/proc/sys/net/core/somaxconn` and take the larger of that and `SOMAXCONN`. The kernel clamps anything above the system limit anyway, so there is no point choosing a figure of my own. If the proc file cannot be read, the value stays 0 and `SOMAXCONN` is the floor. `setListenBacklogSize` has to be called before `server_.listen`, or it has no effect.

The test has to catch the drop itself, not just eventual success. Eventual success would hide the one-second retry. I open 100 non-blocking raw sockets to the loopback port and connect them all before the event loop pumps, so the server accepts nobody yet. Then I poll for `POLLOUT` with a 500 ms deadline, well under the retry interval. With a 50 backlog, the surplus would still be pending at that point. Each socket then writes an encoded login frame, and I pump until every socket reads something back.

I go through raw sockets rather than the existing test client, because I need all the connects to land before anything is accepted. I'll record the total time as a property for information rather than asserting on it. All descriptors get closed at the end. The test also needs the socket, inet, poll and unistd headers.